The test support code only builds and runs on POSIX systems. It includes sys/wait.h unconditionally, makes temporary folders with mkdtemp, and runs the programs under test through std::system with a POSIX shell command line. That command line uses single quotes, cd, /dev/null redirection and WIFEXITED decoding. The test suite needs to build and pass on Windows as well as on Unix. Programs have to be launched from the test's own build folder, with arguments passed exactly as given and stdout and stderr captured. Captured text has to compare line for line on every platform.

Today TempDir builds a "kit-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp, aborting on failure. RunProgram builds a shell string. It cds into the folder, calls KIT_BIN_DIR/program with every word wrapped by Quote in single quotes, redirects stdin from /dev/null, and sends stdout and stderr to files named from "kit-run", getpid() and a static serial. It then passes the string to std::system and decodes the status with WIFEXITED/WEXITSTATUS. Every piece of that is POSIX-only: mkdtemp, the quoting, the redirections, the wait macros and getpid.

For the temp folder I want something both platforms have, so I'll use std::filesystem. I pick a random name from a static mt19937_64 seeded by random_device and call create_directory with an error_code. That call returns false when the name already exists, which is how a clash with another test process shows up, and then I loop. If there is an error and the candidate still does not exist, something else is wrong and I abort, as before. Once TempDir is portable, RunProgram can take a TempDir of its own for the two capture files. That removes the getpid/serial naming and the explicit std::remove: the files go away with the folder.

I don't want to keep going through a shell. On Windows cmd.exe quoting is a different language, and on Unix a fork/exec avoids quoting entirely. So Run gets two bodies. On POSIX it flushes stdio, forks, and in the child opens /dev/null and the two capture files with O_TRUNC, dup2s them onto 0, 1 and 2, chdirs, and execv's KIT_BIN_DIR/program with the raw arguments. Any failure there exits with 127. The parent waits, retries waitpid on EINTR, and maps a non-normal exit to -1 as before. On Windows I locate the programs next to the test executable with GetModuleFileNameW, growing the buffer until the result fits. I build a command line quoted the way the C runtime splits it: only quote when there is a space, tab or quote or the argument is empty, double the backslashes that come before a quote, and double the trailing ones too. I convert the UTF-8 arguments to wide strings. The child gets inheritable handles for NUL and the two files and the working folder is set. I close my copies of the handles right after CreateProcessW, wait on the process, and return GetExitCodeProcess or -1.

There is one edge case on Windows: the programs write text mode, so every line ends in \r\n. Slurp strips a \r only when a \n follows it, which keeps lone carriage returns. On POSIX the text is returned untouched.

Other tests depend on POSIX-only things. The fault tests include sys/stat.h for mkfifo, so that include needs guarding. The FIFO case moves into its own test that skips on Windows. The /dev/full cases in the Wenmark and Talvret suites currently just return partway through a larger test. They should become separate WriteFailure tests that GTEST_SKIP with a shared message, kNoDevFull, so a skip shows up as a skip, and each sets up its own folder and input. kNoDevFull probably needs defining in the support header.

For tests, the existing suites already pin down exit status, stdout and stderr text across programs, and they should pass unchanged on Unix. On Windows, the same suites running green is the check. An argument with a space or an embedded quote would be worth covering, since that quoting is easy to get wrong.